Today histadmin serve detects a squatted mutex name only when another account's file there has mode 0600, which it cannot open. If the squatter leaves a 0666 file of the right size, the set-up takes it in, even though that account could later remove it from under the running region. A set-up should refuse any region object owned by an account other than its own or root's, and the message should name the owner and give the reason. The rivals test should cover both the unreadable and the world-writable squat.

At present the rivals test plants an empty 0600 file under the mutex's name, owned by the other account, and runs serve as a third account. It checks that the output names the owner's uid and contains "mode 0600". That covers one case: the file cannot be opened. It says nothing about a file the server can open but should still not trust. The obstacle check in the other file rejects another account's object only when faccessat denies read and write access. After that it looks at emptiness and the section's size. A 0666 file owned by someone else therefore passes as usable.

The fix in the obstacle code adds one rule for set-ups only: an object whose owner is neither the caller nor root is refused, because its owner could remove it under the region. This rule sits after the access check, so a 0600 squat still gets the "may not read and write it" reason. A 0666 squat gets "it belongs to another account". The check also compares the mutex object's size with this build's size, which the platform layer reports. I rule on ownership instead of on mode because mode says nothing about who can unlink the object.

That ordering matters for the test. The size check comes after the ownership check, so a wrongly sized 0666 file would still be refused as another account's. Even so, I want the squat to match the mutex's real size, so that ownership is the only thing wrong with it. So the test truncates the file to MutexObjectBytes, taken from region/inspection.h. The header comment for that function says it is 0 on Windows, where the mutex is not an object of bytes. The test needs root and setpriv and already skips otherwise, so it probably never runs on Windows.

The test then loops over 0600 and 0666, chmodding the same file before each serve run. For each mode it expects a nonzero exit and the "is owned by uid" text. It also expects the reason that matches the mode. The check on "mode 0600" goes away, because the reason text is what separates the two cases now. The file is unlinked once, after the loop. I also rewrite the comment above the test so it describes both squats.